HybridEngine can hold dense embeddings, a vocabulary, IDF weights and document ids, but it has no place for hyperdimensional (HDC) search state. Engines need to carry that state optionally, so engines that never set up HDC behave exactly as they do today.

Right now HybridEngine keeps the word set, the IDF map, the doc_ids vector and the sizing fields dim, num_documents and code_bytes. There is no member for hyperdimensional data, so any HDC path would have to live outside the engine or be threaded through separately. I want the engine to own it, but only after an explicit setup step. I'll use std::optional<HdcState> rather than a plain member, because a plain member would always exist and I'd need a separate flag to tell "not initialised" from "empty". The optional makes absence the default, and code that skips init_hdc keeps working.

This needs <optional> and the header that declares HdcState. Anything that reads hdc has to check has_value() first. Reset, serialization or copying of the engine probably needs a look to decide whether hdc is carried along. A test should confirm that hdc is empty on a fresh engine, holds a value after init_hdc, and that existing search results don't change when it is absent.